Source formatting has drifted across the project. Some lines run well past the column limit, for example the exit-code help text and the Qt application setup in the command-line tool's main. Short functions and switch cases are laid out inconsistently, and include blocks are out of order. Reformat the code to the project's style so that diffs stay readable, with no change to behaviour or output.

In the command-line tool's entry point, several statements sit on single lines that are too long. One is the exit-code block appended to the help text in printHelp. Another is the construction of the unique_ptr that picks a QGuiApplication for the "osc" command and a QCoreApplication otherwise. A third is the help check, which tests for an empty argument list or "--help", "-h" or "help". The cause is nothing more than layout that does not follow the configured style. I will re-wrap these along the formatter's natural breaks. The string literal moves to its own line after `text +=`. The ternary splits at the colon. The condition breaks after a `||` operator.

The other touched files get the same treatment. Includes are sorted, one-line helpers are collapsed or expanded to fit the limit, and chained `.arg()` calls are placed one per line. It is tempting to reword the help text or tidy the logic while I am here, but I will not. This is purely whitespace and include order. The string contents must stay byte-identical, because the help output and the kUsage or kOk return values are what scripts see. A test should still pass when it compares the help text and checks the exit code for no arguments against "--help". Beyond that, the existing suite passing unchanged is the check.